The self-delete step that runs after the launcher finishes is unreliable. It issues a single delete or remove-folder command, which usually fails because the program's own file is still locked while it is shutting down, so leftovers stay in the user's temp folder. It should keep retrying, with a short pause between attempts and a bounded number of attempts, until the target is gone, and it should not wait at all if the program has already ended. It should also act only on a run folder under the user's temp folder that actually contains the program.

Today `self_delete_command` takes the program's folder from its last backslash. It chooses `rmdir /s /q` on that folder only when `remove_folder` is set, the folder equals the run temp folder, and it lies under `user_temp`. In every other case it falls back to `del` on the program itself, even a program outside temp. Both forms make a single attempt. Because the command starts while the program is still exiting, that one attempt easily hits a locked file and nothing is removed.

I'll require up front that `user_temp` is non-empty, that the run folder lies below the temp root, and that the program lies below the run folder. If any check fails, I return an empty string, so no command runs at all. A small case-insensitive helper handles the "lies below" test. It rejects an empty folder and requires a backslash right after the prefix, so a sibling such as "Temp2" does not match. With it, the program may sit at any depth under the run folder, not only directly inside it. The target is the run folder or the program, depending on `remove_folder`, and the `cmd_would_interpret` check on it stays. The command becomes a `for /l` loop bounded by a retry constant. Each pass deletes first, then checks `if exist`. If the target is still there, it pauses with `ping.exe -n 2 127.0.0.1`; otherwise it exits. A finished program therefore costs no wait. I take `ping.exe` from the interpreter's own folder when that folder is known, rather than relying on the search path. I keep the loop body as one parenthesised block with no "@" so every interpreter that may run it reads it the same way. `self_delete_file` still needs a look, to make sure it handles the new empty results.

Tests should pin down the empty result for empty temp, a run folder outside temp, a program outside the run folder, a prefix match without a backslash, and a target containing %, ^ or !. They should also check the rmdir versus del choice, the retry count in the loop, and the ping path derived from the interpreter, including an interpreter path with no backslash.